Whenever the companion's address changes, the program now assumes a companion may be left transmitting, even when the one being let go already answered its "main.rx". The rule should be narrower but still cover every way a companion can really be left sending audio to the radio. It should apply only when the companion let go did not answer its "main.rx", and also when returning to an address whose companion never answered.

The comment on `may_transmit` in `Shared` lists when the flag goes up. One case is any change of address, because a mistyped or renamed address may lead back to the same companion. That is broader than it needs to be. If the companion being let go answered its "main.rx", it has stopped transmitting, and nothing is left to guard against, whatever the next address turns out to be. The real risk is narrower. One case is a let-go companion that never confirmed "main.rx", since the next address may reach it under another name. The other is an address taken up again whose companion also never answered. I keep the reasoning that a stray "main.rx" to a companion that never heard "main.tx" does no harm. That is why erring toward setting the flag stays acceptable.

The code that raises the flag when the link's thread takes up a new address generation probably has to change to match. It still needs a look, including how it remembers whether an earlier address's "main.rx" went unanswered. Tests should pin down four cases. Switching away after an answered "main.rx" leaves the flag down. Switching away after an unanswered one raises it. Returning to an address whose companion never answered raises it. Returning to one that did answer does not.